When the interface language is set to Simplified or Traditional Chinese, Qt's standard dialog buttons such as Yes, No, OK and Cancel still appear in English. This mixes two languages in one dialog. These buttons should follow the chosen interface language.

Today main() sets up the application, runs prepareStartup(), and then constructs and shows the GLVex window. It installs no translator for Qt's own strings, so the built-in button labels in message boxes and dialogs stay in English whatever GlVexM.languageCode says. Our own texts are probably translated elsewhere, which makes the English buttons stand out.

I want to load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath and install it after prepareStartup(). At that point languageCode is presumably known, and the window is not yet built. Code 2 maps to zh_CN and code 3 to zh_TW. Every other code gets no translator, which leaves English as is. The QTranslator must outlive the window, so I declare it before the try block in main's scope. If the .qm file is missing, load() fails and we simply skip installing it. A test should check that the right locale is chosen for each code and that a missing catalogue does not break startup.